Guests at the evening's draw can't check afterwards that a result was fair. The record window shows who won what, but there is nothing a guest can take home and verify for themselves. From the record window I want to be able to export a certificate. If a stop is focused, it covers that stop; if none is focused, it covers the whole evening. The export should be a file that the program itself can check from the command line, with a readable page beside it that explains how to check it. The exported text record should also carry each draw's code.

Today the record window lists the evening's draws and can export them as a GB18030 tab-separated text whose header runs from time and event to prize, round, candidate count and the winners or note. The other work underway adds a commitment, pool hash, seed, tick and winner ids to each record row, and adds a standalone check behind `--verify`. The record window does not surface any of that yet. So the text export needs one more column for the code, which makes the header end "校验码\t". The window also needs a button that writes a certificate.

The button, btnCertificate, should follow the focused row in FVST. With no current index, it certifies every stop of the evening. With a row focused, it certifies just that stop. The grid's newest stop is at row 0, so focusing row 0 should yield the second draw's winners. I'll write the JSON to the name the save dialog returns, and put an .html page with the same base name next to it that explains "如何校验". It seems better to reuse VerifyCertificateFile from Certificate.h than to write a second checker in the GUI. That way the test checks exactly what a guest running the program with `--verify` would check.

Edge cases. With nothing focused, the certificate must cover all stops, not the first row. The DrawStarted rows that have no seed probably shouldn't count as stops, so I'll need to look at how the certificate builder filters them. A failed write has to appear as an error dialog rather than failing silently.

The test draws twice from a prize of two, with six names, and expects two rows in FRecord. Then it walks both cases. For each one it sets the save name through DialogSeam and clicks the button. It asserts no error dialogs were shown. It asserts that verification returns 0, with one line per stop plus a verdict line. It asserts that every expected winner's name appears in the JSON text, and that the page exists and contains the how-to-check heading. The existing export test's header comparison also has to gain the new column.